Each kind of object the library hands out (stream clients, UDP clients, POP3 sessions, POP change-password sessions, MIME spool scanners) gets a numeric handle. Those handles need to come from one shared space: no two live handles may carry the same number, and passing a handle of one kind to another kind's export must be refused with -4, not quietly acted on. A closed handle must also be refused. Separately, TERNEndWinSock must always wait for any network-browser worker to finish, even when the library was never started, because the browser does not need a started library.

TERNEndWinSock returns 1 at once when g_library is null. The only call to joinLateEnumWorkers comes after the registry is torn down and the library is deleted, so it is skipped on that early path. The network browser can run without the library being started. A program that browses and then calls TERNEndWinSock without ever calling TERNStartWinSock can therefore leave a browser worker running past shutdown. I am moving the join to the top of the function, ahead of the null check, so it runs on every path. Joining before teardown instead of after should not matter, since the browser does not depend on the library. I still need to check that nothing the worker touches is freed by that teardown.

The larger part is the handles. I suspect each object kind keeps its own table or counter today. If so, a stream and a UDP client can end up with the same number, and the UDP exports would then accept a stream's handle. The code offers an easy alternative: keep separate tables and give each kind its own number range. That is brittle, because ranges can overlap as they grow. I prefer one table for all kinds, where each entry records its kind. Each export then looks the handle up, checks the kind, and returns -4 when the kind is wrong or the handle is unknown. That gives distinct numbers and kind checking in one place.

Edge cases: a handle that has been closed must come back as -4, not find a reused slot or a freed object. Numbers should probably not be reused immediately. Closing one kind must not disturb the entries of the other kinds.

The test should create one object of each kind. TERNMimeScanStart is expected to return 0 and a handle even for a spool file that does not exist. The test puts all five handles in a set and expects five entries. It then calls TERNStreamRead, TERNUDPRead, TERNPOP3NumMail, TERNMimeScanNumMessages and TERNPOPCPWChangeNow with every handle of another kind and expects -4 each time. It closes the scanner twice and expects 0 and then -4. Finally it closes the rest and expects 0 from each.